The main window is missing much of what a user expects. The buttons for adding files and folders do nothing. Files can't be dropped onto the window. The window has no title. There are no keyboard shortcuts, and the menu's quit entry doesn't close anything. Option changes should load from the stored settings and be saved the moment they change.

Adding many videos freezes the window, because each file's duration is read before its row appears. New rows also carry no accessible names.

The wanted outcome is a window that stays responsive while files are added and restores and keeps the user's choices.

Today `initWindow` builds `DesktopOptions` with the window itself. It then mirrors the image width and height fields by hand: it connects `textChanged` and `toggled` to a lambda that pushes `ReadSizeFields()` into the options, so the image dispatcher's thread never touches widgets. `StopWorkers` calls `m_options->Close()`. None of this loads stored choices into the controls or writes them back when the user changes one. I want a separate binding object that owns that two-way job. It loads at start-up and gets the first look at every notification in `notify`. `DesktopOptions` then becomes a plain holder built from the config alone, with no window and nothing to close. The size-field mirroring probably belongs in that binding too, so the hand wiring here goes. I still need to check that the dispatcher keeps getting current sizes that way.

The freeze has a plain cause. `AddVideo` calls `GetMediaDuration(file)` on the UI thread before it adds the row, so a folder of videos means one blocking probe per file. I'd rather add the row at once with an empty duration and hand the id and full path to a probe that runs off the UI thread. The probe calls back with the id and seconds, and the callback sets the text only if `m_videoView->Find(id)` still returns a row. That guard covers a row removed before its answer arrives. The probe is one more worker, so `StopWorkers` stops it alongside the video worker and image dispatcher. The destructor and `onFinalMessage` both go through `StopWorkers`, so no callback should land on a half-destroyed window. The callback reads `m_videoView` only when it fires, so creating the probe before the view is fine.

Probing alone doesn't stop the freeze if thousands of rows are added in one go. So adding goes through a helper that queues paths. It adds rows in short time slices and reschedules itself on the event loop until the queue is empty. The add-file and add-folder buttons, both the toolbar ones and the "-info" ones on the empty hint, map to it from `notify` via `HandleClick`. A drop handler feeds it too. A dropped folder is scanned for both videos and images. A dropped file with an unknown extension falls back to whichever tab is showing. `shownKind()` reads `main-tab` and treats index 1 as images and anything else as video.

The rest is smaller. `setWindowTitle` takes a translated title. Shortcuts get installed on the window. `handleCustomMessage` first tries the parameter-editing messages against `m_videoModel` and the video view, then closes the window on `MenuQuit`. Each new image and video row is passed to `NameForAccessibility` right after `wireNotifications`. `AddImage` keeps the row widget in a local so it can go to both calls. The `media_probe` include and the `QLineEdit` and `QAbstractButton` includes are no longer needed here.

Order in `notify` matters. The binding must see option changes before the click filter returns early for non-clicks, and `m_binding` is checked for null. The adding helper comes next, before the compress buttons, and claims only its own control names, so nothing else changes meaning.

Tests should open a real window with the choosers replaced by scripted answers. One should check that a fresh config selects the first option of each group and that a changed choice is stored right away. Others should check that choosing files or a folder records the kind asked for, and that rows appear once the adding helper is no longer busy. Dropped folders and unknown extensions should land by kind. Duration text should fill in later without blocking, and quitting from the menu should close the window.